When the system viewer launcher (for example xdg-open) starts but then quickly fails, say because it finds no application for PDFs, the preview still reports "Cheque opened in system preview" and the user waits for a window that never appears. An early failure should show up as an error with the launcher's status and what it printed. A viewer that stays open should still count as success.

Today the runner's spawnDetached starts the program and only reports a failure to start it. openPdfPreview therefore replies with kPreviewOpenedText whenever the start succeeds, and an xdg-open that exits with status 3 and "no method available" on standard error is never heard from. I want to give the program a short grace period instead. If it ends within that time I report how it ended, including its standard error. If it is still running, that means it has the file open or is waiting on a viewer, so I leave it alone and report nullopt. Waiting for full exit the way run() does won't work, because a viewer can stay open indefinitely. The catch is that a launcher may fork a child that keeps stderr open, so the reply must not wait for EOF on that pipe. I also have to keep draining the pipe afterwards, so the child never writes into a closed pipe.

The mapping to user text goes in viewerOutcomeText. Still running, or a successful exit even with warnings on stderr, means opened. A non-zero exit or a signal names the program and the code, and appends the decoded, trimmed stderr when there is any. A start error keeps viewerStartFailedText. The tests should cover an early exit while a child still holds stderr, a zero grace period where the program keeps running, a missing program, and the text mapping cases. Other ProcessRunner implementations, including fakes, probably need updating for launch as well.